The save dialog names its widgets, timer, menu and menu actions with numbered Chinese labels such as "编辑框1", "按钮3" and "时钟1". They say nothing about what each object is. Tests find widgets through these names, so they end up full of opaque strings that are easy to mix up. The dialog itself is named "SaveWindow", unlike the lowerCamelCase style wanted for object names. Every object in the save dialog should get a short descriptive English name in lowerCamelCase, matching the same renaming in the print dialog. The tests should look widgets up by these names, and what the dialog does must not change.

Right now SaveWindow gives every child an object name that describes nothing. The edit field is "编辑框1", the type combo is "组合框1", the status label is "标签3", and the buttons are "按钮1", "按钮2", "按钮3" and "按钮_保存". The close timer is "时钟1", and the drive combo, folder tree and folder menu have names of the same kind. These names are not only cosmetic. The test helpers nameBox, typeList, status and closeTimer, and the click helper, call findChild with these exact strings. A reader has to keep a mental table to know that "按钮3" means "save and open". The dialog itself is "SaveWindow", which is PascalCase when the names should be lowerCamelCase.

I want each name to say what the object is. The new names are fileNameEdit, fileTypeList, saveStatusLabel, closeTimer, driveList, folderTree, folderPathLabel, folderMenu, newFolderAction, deleteFolderAction, fileNameLabel and fileTypeLabel. The buttons become newFolderButton, cancelButton, saveButton and saveAndOpenButton, and the dialog becomes "saveWindow". The print dialog is getting the same treatment with the same style, including a shared "closeTimer" name, so both dialogs should read alike. I could keep the old names and add a mapping on the test side, but that leaves the opaque strings in the product code. Renaming at the source is simpler. A longer name pushes the saveOpenButton line past the width limit, so I wrap it.

The risk is silent breakage. findChild returns nullptr for a name that no longer exists, and code that reads a stale name only fails at run time. I still need to search the project for every old string, in other tests, any style sheet, and anything else that looks up or saves widgets by name. Anything I find has to move to the new names in the same step. The visible texts come from texts::, and the geometry, signal connections and default button stay the same. Only object names change, so nothing a user sees should move.

While I am in this file, I drop the local toPath helper, which built a std::filesystem::path from a QString's UTF-16 string, and include gui/common/ProgramLocation.h. That header probably offers the same conversion for shared use. I need to confirm that its behaviour matches, especially for non-ASCII paths, which is the whole point of going through UTF-16. I also need to confirm that every call site in this file still resolves to it.

The tests have to change along with the names. The helpers and the button strings passed to click, "saveButton" and "saveAndOpenButton", move over, and so does the driveList lookup. The refused-name test currently waits 600 ms and then checks that the window is still visible. That slows the suite down and its result depends on timing. The window only closes through its close timer, so the test should instead check that the timer is not active, process pending events, and check again. That is enough to show that a refused name never starts the close.

What the tests should pin down, then: each helper finds a non-null object under its new name. Saving in each type still writes the file and closes through the timer. A refused name leaves the timer idle, the window visible, savedFilePath empty and no files written. The driveList combo still has at least one entry.